The test fake for file dialogs cannot say which filter a save dialog was answered under. Saves whose chosen filter decides how the file is written, such as its encoding, therefore cannot be tested for a user who picks a non-default filter. Tests need to script that choice.

The fake dialog service in this test file records each save request and returns the next scripted path from SaveFileName. The service interface now has a virtual SaveFileAndFilter. By default it returns the path together with request.filterIndex, the filter selected at first. If the fake keeps that default, every test sees the first-selected filter, so the branch where the user switches filters, which probably means writing the file in another encoding, never runs. I'm overriding it in the fake.

I'm adding a filterAnswers queue with 1-based filter numbers, the same counting as SavedFileChoice. Each call takes the front entry. When the queue is empty it falls back to request.filterIndex, so existing tests behave as before. The path still comes through SaveFileName, so the request is recorded in saves and the path answers are consumed in the same order. A test should queue a second filter, save, and check the file's encoding. Another test should leave the queue empty and confirm the initial filter is used.